The sources have drifted out of a consistent layout. In this setup code and elsewhere, the include blocks are not in sorted order, many statements run past the line width the rest of the code keeps to, and trivial one-line bodies are spread over several lines. Every edit now risks unrelated reformatting noise in review. I want the tree brought into one uniform style, the same one the project's formatter produces, with no change in behaviour. Anyone can then reformat freely, and later changes show only real edits.

Right now the demo project setup file carries several kinds of layout drift. Its include block lists "core/demo/DemoEngine.h" ahead of the "core/data/..." headers, so it is not alphabetical. Some statements run well past the width the rest of the code uses. These include the AddressColumns array, the ranking call in bestSites, the urlNames list, the Physical column assignment and the harvester path. DemoProject::demoDay is a single return statement spread over four lines. The terms() list is packed three to a row, and its column alignment is off by a space in places. None of this affects behaviour. It does mean any editor that formats on save produces churn unrelated to the edit at hand.

The cause is simply hand formatting over time. Different files were touched by different habits, and nothing enforced one layout. The same pattern appears in other files: the cvcheck test, the harvester run, and the code that builds the CVRank, CVHilo and Summary insert targets. So this is best handled as one tree-wide pass, not file by file.

I could hand-fix only the lines that bother me, but that would leave the next person in the same place. Running the project's formatter across the sources and accepting its output gives one reproducible result. The output looks like a narrower column limit, with short functions allowed on one line, as with demoDay and dayText. It also sorts includes within each block. In the cvcheck test, the "core/..." includes come first and the relative "../core/TestSupport.h" and "ProgramRunner.h" sit in their own block after them. I'll take that grouping as the formatter gives it and not fight it by hand. Some long lines stay over the width, such as the first line of demoEngines in the test and the RankTarget definition. That is probably because the formatter cannot break a string literal, and I'll leave those alone.

The main risk in a pass like this is accidental semantic change, so I'll check a few things. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. If DemoEngine.h or Dataset.h is not self-contained, the build will say so, and the fix belongs in that header. String literals must come through intact. The adjacent-literal waiting message in HarvesterRun and the SQL text built with arg() and operator+ must join to exactly the same strings. The same goes for the replace() UPDATE in ScriptAddress and the test's repoint query. Wrapped chained calls, such as Query(...).execSql() and the arg() on the journal message, must still bind to the same expressions.

Beyond this file, every translation unit the formatter touches changes alongside it, the test sources included. Whatever formatter configuration the project keeps should be the single source of truth, and the style should be applied everywhere in one go so there is no half-formatted state.

As for testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and that is the evidence that nothing moved. The cvcheck test that compares reported ranks with DemoEngine::ranking is a good one to watch, because it exercises the repointed SE3 scripts. The terms() order also has to stay the same, since bestSites and the created project depend on it. A useful guard going forward would be a formatting check that fails when a file differs from the formatter's output, so the drift cannot return.